The digit-count helper used when parsing fractions is on the hot path, but on targets without a trailing-zero count that is defined for zero, the compiler adds a zero test. The fraction reader may also not be inlined. I want this path faster, with identical results.

Today leading_digit_count masks the non-digit marks to bit 7 of each byte and returns countr_zero(non_digits) >> 3. A first mark at bit 8k+7 gives k. An all-digit word relies on countr_zero(0) being 64, which gives 8. That is correct, but std::countr_zero has to handle a zero input. On targets whose bit-scan instruction leaves zero undefined, that costs a test or conditional move on every call. I make the input provably nonzero instead. I shift the marks down by 7 so they sit at bit 8k, then OR in bit 63 as a sentinel for a non-digit after the word. countr_zero then gives 8k, or 63 when there is no mark, and adding 1 and shifting by 3 yields k or 8. The sentinel never hides a real mark, because any lower bit wins, and a mark in byte 7 lands at bit 56.

I also mark read_fraction [[gnu::always_inline]] so the fast path is not left as a call. Tests should cover every count from 0 through 8, including a lone non-digit in the last byte giving 7, an all-digit word giving 8, and bytes just outside '0'..'9' and with the high bit set.